The list benchmark's filter-to-paint measurement is unreliable. After the first click the library view is already filtered, and a filtered view offers only its own types in the type select, so the next click can ask for a value that is not there and never finish. When the page is slow to start, for instance while an index is rebuilt after the snapshot, the WebDriver script time-out can end the wait and the run gives no figure. The benchmark should start every click from the whole library. It should fail with a clear message instead of hanging. It should also report the records fetch that follows, with an option to print each click's figures.

Right now BM_FilterToPaint runs kFilterToPaint through execute_async. It passes the select, the value and the driver's done callback, and alternates between l.types[0] and l.types[1]. The script sets the select, fires change, and polls each animation frame until pane.dataset.view equals loadedView. It also checks that the view string contains a slice of JSON.stringify(value || null). That string test is loose: for the empty value it searches for a fragment of "null", and for a type it searches for that type's text anywhere in the view, not under the type key. BM_ScrollToRow50000 reuses the same script to get back to the whole library, and it ignores the result.

There are two causes. The first is that the filtered view narrows the type select to its own types. After clicking one type, the other may not be an option, so setting s.value does nothing useful and the check never passes. The second is that execute_async ties the whole wait to the driver's script time-out. A page slowed by start-up work, such as an index rebuilt after the snapshot, can outlast it, and then there is nothing to read.

I want the script to return at once and leave its answer in window.__LIST_BENCH_RESULT__, cleared to null at the start. A small helper, filter_to_paint, then polls that value with d.wait_for for up to five minutes. I prefer this to raising the driver's script time-out, because the page's own timing still comes from performance.now, and the polling only decides how long we are willing to wait. If nothing shows up in time, the helper reads the pane's view, its loadedView, and any .list-error text, and returns them as an error, so a stuck run says why. Before touching the select, the script checks that the value is among s.options and answers {error} if it is not. That turns the silent hang into a message. The view check becomes JSON.parse of dataset.view compared on a named key ("type"), with the empty value matched as null.

Each timed iteration first goes back to the whole library with an empty value. That trip is not counted. Then it clicks the next type, so every click starts from the same state and both types are always offered. Any error calls state.SkipWithError and returns rather than feeding garbage into the averages. The scroll benchmark gets the same treatment for its initial reset.

I also add fetchMs from pane.dataset.fetchMs and report it as fetch_objects_ms. It is the records call that follows get_data, and it explains time that neither host nor round trip covers. Whether the page already sets dataset.fetchMs still needs a look. If it does not, Number(undefined) gives NaN, which comes back through the driver's JSON as null, and get<double>() on it throws. When TAVRENLOK_UI_BENCH_VERBOSE is set, each click's JSON goes to stderr so outliers can be seen. The header comment needs to describe the new counter, the start-from-whole-library rule and the variable.

To check the change, run both benchmarks against a large library. Every iteration should finish with finite paint, host, round-trip and fetch figures, and neither type should ever be reported as missing. Asking for an absent value should end the benchmark with the "no option" message rather than a hang. A page that never paints should skip after the five-minute wait with the pane's state in the message.